The name "spec" is overloaded across the launcher code. It means a border edge style, a total row's definition, and a menu entry. That makes the code harder to read and to search. Each use should carry a name that says what it actually holds. Behaviour must not change.

In this file, addEdge takes an optional BorderSpec named spec and writes a style attribute and a color child from it. If it is empty, it leaves the edge node bare. Elsewhere, TotalScope has a TotalSpec pointer called spec, and FrmMain::createMenus loops over MenuSpec entries also called spec. When I grep for "spec", I hit all three concepts, and in ReportWriter::totalStyle the local reference "spec" is hard to tell apart from the scope's member. I'm renaming by meaning: edgeStyle here, totalRow for the TotalScope member and its locals, and entry in the menu loop.

This is a pure rename, so the control flow stays the same. The early return on an empty optional, the lineName and argb calls, and the attribute names "style", "color" and "rgb" all stay as they are. Because the TotalScope member changes, every access through scope.spec has to move together. That covers ReportLayout, ReportCells and ReportWriter, and probably anything else in the project that I still need to search for. A compile is the main check. The existing spreadsheet output tests should produce identical XML, and that is the thing to confirm.